Listing a large report in a data module's list box is slow and memory-hungry. Every one of hundreds of thousands of lines becomes a separate string while the report is parsed. The list box keeps those strings, and the Qt list model then copies them all once more into its own packed buffer. The lines should be built once, in a compact packed form, and passed from the report parser through the list box to the Qt model without being split into separate strings or repacked. The model must still show the same rows and find the same widest row.

The model today takes a vector of strings in SetLines. It sums their sizes, reserves, and appends every line to one `text_` string, recording each line's end offset in `ends_`. `Line(row)` then cuts a string_view out of that buffer using the previous end, or 0 for the first row. `rowCount`, `data` and `WidestRow` all work from `ends_` and `Line`. So the model already holds the compact form I want. The trouble is everything upstream: `AppendListItems` makes one heap string per line, and the list box stores them in a `std::vector<std::string>`. Its own comment says making those strings costs more than finding the lines.

My plan is to lift the model's packed layout into a shared `TextLines` type in `ui/controls/text_lines.h` and carry it end to end. `ListItems` and `AppendListItems` build it directly, reserving lines and bytes up front. `ListBox` stores it as `lines_` and builds the vector of strings from `Items()` only when a caller asks, caching it until the next change. The model then just keeps a `TextLines lines_`, copied in `SetLines` as a single buffer instead of a repack. `Line` and the `text_`/`ends_` members go away. Indexing `lines_[row]` has to yield something that converts to a `std::string_view`, because both `ToQString` and the `measured` set in `WidestRow` rely on that. Those views point into `lines_`, which the model owns, so they stay valid for the whole measurement. I considered keeping `text_`/`ends_` and having `SetLines` repack from the new type, but that would keep exactly the duplicate pass I'm trying to remove.

Some behaviour must stay as it is. `SetLines` still clears `widest_font_` inside the reset, so a new list is measured again. `WidestRow` still returns row 0 when the list is empty. The estimate, candidate and early-stop logic is untouched, with only the loop bounds and line access switched to `lines_`. The header changes with it: the new include, the new parameter type, and the dropped private members. The widget code that feeds the model probably passes `ListBox::Items()` now. That needs a look so it passes `Lines()` instead; otherwise it would force the cached vector of strings into existence.

Tests should pin that `rowCount` equals the number of lines set, and is 0 for a valid parent. `data` should return each row's exact text, including empty lines, the blank `" "` rows added for form feeds, and non-ASCII text converted from CP1252. A second `SetLines` call must replace the rows and reset the widest-row cache, and `WidestRow` must still pick the same row as before for both fixed-pitch and proportional fonts.